Reading a large KML or KMZ file takes a long time because one thread reads the whole document. On a machine with two or more processors, big documents should be read by two threads, each taking part of the document. The output must stay exactly the same as a single-threaded read: the same sets and categories in the same order, the same waypoint fields and details, the same icons, and the same warnings in the same order. Any document that cannot be split without risk should still be read correctly, just in one part.

Today the KML reader feeds the whole document through one expat parser and one reader state, front to back. The existing tests in this file cover that path: styles, folders as categories, extended data, and malformed XML read up to the fault. Nothing splits the work, so a document of many megabytes runs on one core while the other cores sit idle.

My plan is to cut the document at a Placemark start tag and hand the tail to a second thread. Expat cannot begin in the middle of a document, so the second parser first reads a prefix. That prefix holds the prologue and the start tags of every element open at the cut, each followed by that element's last name element, copied as written. I build it with a quick walk over the markup before the cut. If the walk meets anything it doesn't follow, it gives up and there is no split. When the first thread reaches the cut, it confirms that its own state matches what the prefix assumed. If it doesn't, the result must fall back to one thread's reading. I prefer this to building a generic resumable parser state, because the quick walk is cheap and the first thread's check keeps it honest. The cost of a mismatch is only lost speed, never a different result.

The invariant the tests must pin down is byte-for-byte equality of everything a reading yields, compared as text. That means the set names, the categories in table order, every waypoint field and its details, the icons with their colours, and the messages. So I write a helper that serialises all of it. I also write a generator of placemarks with rotating styles, where every fifth placemark carries extended-data categories, so that categories and styles show up on both sides of the cut. Shared detail records for placemarks that have categories and no other details (a change elsewhere) must also produce identical output. The dump goes through details_text, so that is covered too.

The edge cases are where the prefix or the merge could go wrong. One case has nested folders open at the cut. Another has a folder, and the document itself, named again after the cut, since the prefix carries only the last name seen so far. Another redefines style s0 after the cut, so the later definition must win as it would in one pass. Shapes and gx:Track elements must still be dropped, and a placemark's own inline style must still be read. Bad coordinates on both sides must keep their warnings in document order. Malformed XML after the cut must still be read up to the fault. A CDATA section full of literal "<Placemark>" text must not be taken for a cut point. A windows-1250 document must still decode correctly. A second Document, which is read as a folder, must behave the same. So must a folder whose last name is a gx:name in another namespace. For each case the test records whether I expect a real split, and the document's trace says why.

Whether a split actually happens depends on the hardware. So the test expects the read_in_two flag only when hardware_concurrency is at least 2. The one-thread reading must never report a split. Separately from that flag, the output comparison must always hold. The options need a threshold that the test can set to zero, to force a split attempt, or to the maximum value, to forbid one.

Finally, real-world files guard against what synthetic cases miss. The test reads the bundled Budapest example, plus Google exports and styled KMZ files whenever the real-file helper finds them, and requires the two readings to match exactly.